Big-endian multi-byte values from the instrument's memory image and replies are decoded by hand in many places, each with its own mix of multiply-by-256 and shift arithmetic. Readers need one consistent way to read 16- and 24-bit most-significant-first values, so the decoding is uniform and easier to check.

In SampleConverter::Convert, the pulse count is built as image[a - 1] * 256u + image[a]. Sibling code does the same work in other spellings: a Word helper, SplitWord taking two separate bytes, FinalAddressOf, WritePointer, ReadAddress looping over addressBytes, the letter dialect's memory-write payload, and the word table text. I am adding one header with BigEndian16 and BigEndian24, each taking a byte pointer and an offset. Every site then calls it, so the byte order lives in one documented spot. A loop over a byte count generalizes, but only 2- and 3-byte widths appear, and two named readers are clearer.

In Convert, the offset becomes static_cast<std::size_t>(a - 1). That needs a to be at least 1, as the current indexing already needs. The result is still high byte times 256 plus low byte, so pulses, Concentration and Time should not change. A test should pin the pulse count for a known byte pair, including 0xFF 0xFF.